When the program crashes while another thread holds the heap's lock, or after the heap has been damaged, the crash reporter may never write its error file. It can hang or fault again instead of showing the fatal box. Two threads that overflow their stacks at the same moment can also collide during the report. The reporter should still write the error file, with the same name pattern and contents, and then end the process. Only one thread should report, and a crash inside the report itself should end the process at once. Without this, users are left with no error file for exactly the crashes that most need one.

Today `ReportAndExit` calls `WriteErrorFile` with `ProgramPath()` and a stamp from `FormatDateTimeStamp`. Both build `std::string`s. `FormatCrashReport` grows a `std::string` piece by piece through `AppendFormat` and `ExceptionCodeName`. `WriteWithCrLf` then copies the whole text again to change its line ends, and `MakeLongPathW` makes a wide copy of every candidate name. Every step of the report asks the heap for memory. The `try`/`catch` only covers running out of memory. It does nothing when the heap's lock is held by the thread that just faulted or by another thread, which leads to a deadlock. It also does nothing when the heap's structures are already corrupt, which leads to a second fault. `ReportCppException` adds its own risk: it takes `m_lock` and assigns `m_diagnostics.text` before reporting.

I want the path from the filter to the file to take no heap memory. I could reserve a block up front or give the report its own allocator, but every piece of `std::string` code would still have to be trusted. A cleaner route is to format straight into static buffers. `FormatCrashReport` will write into a caller's buffer through a small appender that wraps `vsnprintf`. It writes "\r\n" itself, so no CrLf conversion pass is needed. It returns the length and truncates at `size - 1` with a terminator. The known code name comes from a lookup that returns `const char*`, and an unknown code is formatted inline. The things that do need memory are the program's path without its extension and its long-path form. I compute those once in the constructor and keep them in `m_programBase`. That requires a wide overload of `MakeLongPathW`, which the ANSI version can then call. At crash time I take the time with `GetSystemTime` and convert it with `SystemTimeToTzSpecificLocalTime`, falling back to UTC if the conversion fails. I format the base name with `swprintf` into a static wide buffer. The stamp layout is meant to match what `FormatDateTimeStamp(std::nullopt, '-', ' ', '-')` produced, which I should probably confirm.

The CREATE_NEW loop over "base.txt", "base (1).txt" and so on becomes a helper that works on caller-supplied buffers and returns the number it used, or -1. `WriteErrorFile` keeps its string interface for other callers and uses that helper. It may still use the heap, since it is no longer on the filter's path.

For concurrency, the first thread to reach a filter, or `ReportCppException`, claims the report with `InterlockedCompareExchange` on a thread id. A different thread sleeps forever, leaving the process to end when the fatal box returns. If the same thread arrives again, it is crashing inside its own report, so it calls `TerminateProcess` with the code. This matters because two stack overflows share the one emergency stack. `ReportCppException` copies `what` into a fixed 512-byte static buffer and passes it as `debugText`. It no longer takes the lock or writes the diagnostics.

Edge cases to keep in mind. Text longer than the 32768-byte buffer is cut, not dropped. A `swprintf` failure on an over-long path means no file is written, but the box is still shown. An error from `CreateFileW` other than "exists" gives up. The filter still reads `m_diagnostics` without a lock, as it did before.

The header's declaration and comments must follow these changes. The tests should compare the buffer output against `WithCrLf(expected)`. They should check that a 40-byte buffer holds exactly the first 39 characters, terminated. They should add crash scenarios for two threads overflowing at once and for a crash while the heap is locked, and in both cases expect the error file and the fatal box's code.